When an export to the exam bank fails, the message names a specific question, "第 N 道题（编号 …）写不进考试库", even when the failure is a general write fault that has nothing to do with that question. This sends users looking for a fault in the wrong place. The question should be named only when its own value is refused.

Today `not_written_text` turns the DbError into text, and whenever `failed_at` falls inside `qs` it puts "第 N 道题（编号 …）写不进考试库：" in front, whatever the error code is. A write that fails partway through a batch leaves a valid index, so that failure gets pinned on whichever question happened to be next. It should not. Only two codes really come from the question's own data: `kErrWriteField` and `kErrValueType`, both meaning a value does not fit its field. I'll prefix the question only for those two codes, and only while `failed_at < qs.size()` still holds. Any other code keeps just the plain "导出没有完成，考试库没有改变。" plus the reason. That leaves the index reporting as it is and avoids changing what callers pass in.

The existing fault-injection test should also check that "道题" is absent from the message. A new case with a key of 501 characters should give the message naming 第 7 道题 with 编号 k1, and it should leave the records unchanged. That the batch is rejected before anything is written probably depends on how recordstore validates fields, so I need to check that.